Several browser GUI test suites each declare their own copy of the same theme-and-width parameter struct, the same four theme/size combinations and the same test-name lambda. Screenshot file names are also built by hand in each suite. Adding a theme or size means editing every suite. Shared parameters and one shared naming rule are wanted, so that all suites stay in step.

The focus-ring suite declares its own RingShot struct, with a theme name, a global theme index, a width and a PrintTo. It instantiates it with sand-dune and black-sand at 285 and 570, and names each case with a lambda that strips the dashes from the theme name and appends the width. The script-names, browser, search-menu and big-folder suites each declare an identical struct under another name, with the same values and an almost identical lambda. The suites that take screenshots also build "<what>-<theme>-<width>x<height>" by hand from the editor's real size.

I will use one shared ThemeShot type together with everyThemeShot() and nameOfThemeShot, and make the fixture that sets the global theme provide a writeScreenshot(what, shot). That helper names the file from the editor's actual size, because the browser widens the editor. Probably the shared type sits next to the fixture so that every suite can reach it. The test names must stay exactly as before, for example "sanddune285", so that filters and history still match. In this file only the parameter type and the instantiation change. Its own GuiHarness::writeScreenshot call can stay as it is.